The Insert Silence dialog and the Change Sample Length prompt still take their display unit and frame rate from the old application preferences. The status panes and views now follow a shared display setting, so after the user switches units (for example to SMPTE) the length dialogs can offer and read lengths in a different unit from the one on screen. Both dialogs should use the same current unit and frame rate as the rest of the display, so that numbers typed and shown agree. The old play-marker redraw helper in this file is also no longer wanted.

InsertSilence builds its proposal from the selection (Last minus First plus one) and hands AskLength the unit and frame rate from `c.frame.State()`, meaning `state.prefs.sampleUnit` and `state.frameRate`. The askLength hook set up in InstallDocumentHooks does the same through a lambda that holds a reference to the AppState. Meanwhile the child status panes now call ChildPaneTexts with `TheDisplayState().Unit()` and `FrameRate()`, and the main frame listens to that display state to redraw documents. The two sources can drift apart, so a dialog may show a length in samples while the panes show SMPTE.

I will have both call sites read `TheDisplayState().Unit()` and `TheDisplayState().FrameRate()` when they run, not the AppState fields. The hook lambda then needs only `owner`, not the AppState reference. That also removes the risk of it outliving the state it points to. I keep the InstallDocumentHooks signature and leave its AppState parameter unnamed, so callers do not have to change yet. Reading the display state inside the lambda matters: the unit must be whatever is current when the prompt opens, not when the hooks were installed. I also have to check that AskLength accepts the DisplayUnit that `Unit()` returns, where it used to take the old integer unit codes.

RedrawPlayMarker returns false when there is no playing document or it is neither playing nor recording, and otherwise asks for a position redraw if `showMarker` is set. Play-position updates probably live with the view and transport wiring now. Before I delete it I still need to find every caller and its header declaration. A test should switch the unit through a unit command such as kUnitSmpte and confirm that Insert Silence and Change Sample Length both propose and parse lengths in that unit. It should also check that a later unit change is picked up without reinstalling the hooks.